A JSON number too large for any 64-bit value, such as a thirty-digit integer, its negative, or 1e400, should fail decoding the same way a value of the wrong type does. Its field stays as it was, every other field is still filled, and the error reads "json: <number> is out of range for a 64-bit number" with the literal as written. This must hold for top-level fields, list elements and nested records, whether decoding a text or a buffer, and the buffer must come back unchanged. Today such numbers are not treated like a wrong-typed value. One oversized number in a record should not cost the rest of it, and the error should name the offending number.

The decoder already separates two kinds of failure. A text the grammar refuses fails as a whole. A value of the wrong type fails only its own field, and the rest of the record is still filled. The existing wrong-type message shows the pattern, for example "id" of AppInfoStruct: expected an integer, got a string. A number that passes the grammar but fits no 64-bit integer or double belongs with the second kind. Its text is well formed; only its value cannot be held. So it should leave its field alone, let decoding go on, and report once, naming the literal exactly as written: the digits, a leading minus, or "1e400".

I could reject these numbers in the tokenizer. That would turn them into grammar failures and lose every other field, which is the thing to avoid. Clamping or wrapping silently is no better, because the record would then hold a wrong id with no error at all. The range check belongs where a number token becomes a value. On overflow I record the error the same way a type mismatch is recorded, and the walk continues. Probably the first error recorded is the one returned. A wrong-typed "id" that comes before an oversized "name" should still be the error reported.

There are several edge cases. An oversized number in a string field like "name" is reported as out of range, not as the wrong type, because the number cannot be read as any value. A float field like app_size overflows at 1e400 and stays 0. In a list, the bad element leaves its slot at the default, so category_ids reads 1, 0, 3. In a nested dependency record, the bad id leaves that record's package still filled. The same digits inside quotes are just a string and decode normally. A leading zero such as 0 followed by the digits is still refused by the grammar, and that text fails with nothing filled. The buffer path needs a check that it does not alter the caller's text while it measures or reports the literal.

The test should run each case through both Decode and DecodeBuffer. It checks the exact error text, that the buffer is unchanged, that package and author are filled, and that id, name, app size, category ids and dependencies hold exactly what each case implies. After that come the three contrasts: the first wrong-type error wins, quoted digits decode as a string, and a grammar-refused number fails the whole text.